When a batch step starts no transfer, BatchRun::perform returns straight after notifying the observer. Everything it does after the progress-dialog block is then skipped for that step. Such steps should go through the same end-of-step handling as steps that start a transfer.

Today perform clears inStep_ and records whether a transfer started in the report. With no transfer, it calls the observer and returns early. With a transfer, it hands it over via handOver, using the request or send message from the category depending on whether the step is a Request. It then calls the observer and, if the progress dialog is not already open, opens it with link_.runProgress. That early return is the problem: any work that follows the progress block never runs for a step without a transfer. I still need to check exactly what that later work covers.

Rather than copy that tail into the early-return branch, I'll drop the early return. I'll do the handOver only when there is a transfer, call the observer once on every path, and guard the progress block with transfer && !progressOpen_. A no-transfer step must still never open the dialog. A test should pin both points: a no-transfer step reaches the rest of perform, and it does not call runProgress.